The editor's resize panel asks for windows it does not own, but nothing supplies them. Choosing the margin colour does nothing. Editing a stored custom filter or the working filter does nothing. Long operations show no progress unless a test installs a provider. The tool selector is built once from the style in effect at start-up, so a new style from the customizer is never picked up. The editor should own and wire up the colour picker, the filter editor and a progress display, and it should rebuild the selector whenever the settings are read again.

Today the Editor constructor builds `selector_` and its frame directly from `window_.settings().SeleStyle` and never revisits it. `BeginProgress` falls back to an empty `ProgressScope` with a null surface when no `progress_provider_` is set. The `ResizePanel` callbacks for the margin pick and for filter editing are never set. The panel also has separate rename and working-filter hooks, which the editor would otherwise have to serve. The panel is moving its mode-list menu into its own filter menu, so only one hook is left: `on_edit_filter_`, where an empty name means the working filter.

I'll give the editor owned pointers to a progress strip, a colour window and a lazily created filter editor, with plain accessors so tests can reach them. The filter editor is made on first `OpenFilterEditor`. When its filters change, the mode combo is refilled and the given index is selected. While it is open, the panel, the view and the toolbar buttons are disabled. On re-enable the undo, paste, and picture-dependent buttons have to be recomputed, not just switched back on. The colour window needs the picture as a source. An accepted colour applies only when tool 0 is current. On close, the view's pick hook is cleared and the status is reset. Selector creation moves into `MakeSelector` so it can be called from the constructor and from a new `SettingsRead` override on `EditorSeams`. That override's default is a no-op. `MakeSelector` must rebuild cleanly when a selector already exists, which I still need to check. The forward declaration of `zanto_surface` moves up so it sits with the other outside-library declarations.

Tests should pin down a few things. `BeginProgress` without a provider returns the strip's surface and ends the strip when the scope is destroyed. An empty name opens the working filter. The toolbar state is restored correctly after the editor closes. `SettingsRead` with a changed selector style yields a selector in the new style.